When a project file contains a device whose type this version does not recognise, the reader logs a warning, skips the device, and the next save silently deletes it. Such devices should survive a load and save unchanged, keep their position in the file, and be reported to the user as uneditable.

Today ProjectXmlReader::readDevice asks createDevice for a properties object. When that returns null, it logs "skipping device … of unknown type", calls skipCurrentElement and moves on, so Configuration never sees the device. The writer walks project.devices() per gateway, so the device is lost on save. Its id is also free to be handed out again. I need Configuration to hold these elements aside. It should store a QList<KeptElement>, each carrying its raw XML, gateway id, preceding device id, line, id, type and description. keepElement appends the element and reserves its id. removeDevice on a gateway drops its kept elements. Reusing an id that is still written back to the file would create a duplicate on the next load, so that reservation matters.

Other parts change too. The reader captures the element as XML text without indentation and tracks m_previousDeviceId, resetting it per gateway. The writer emits kept elements after their anchor device. If the anchor is gone, they go last on the gateway. The validator warns about each kept element. A test should change the demo's CD player type to an unknown one and check that the device elements round-trip token-for-token in file order.